The sidebar row and the rest of the UI look symbols up in two separate tables, one for the editor and one for the workspace. A symbol name can map to different icons or glyphs depending on which screen asks for it. There should be one shared symbol table for every screen, so each name resolves the same way everywhere.

SorvaneSidebarRow::paintEvent takes its picture from EditorSymbols::icon(m_symbol). If that icon is null or has no sizes, it draws m_glyph, or EditorSymbols::glyph(m_symbol) when m_glyph is empty. Other code goes through WorkspaceSymbols instead, and the workspace table itself includes the editor header. So the names, theme mappings and glyph fallbacks live in two places, and a symbol added to one table can be missing from the other. I'm folding both into a single Symbols namespace under foundation/ui.

Here the row wants only the theme's icon, because it already has its own glyph fallback. So it should call Symbols::themeIcon, not Symbols::icon. Symbols::icon with no ink gives the theme icon or a glyph-drawn icon, and a drawn icon would skip the m_glyph override. The isNull and availableSizes checks still apply. themeIcon is null or has no sizes where the theme has nothing, which keeps the fallback path as it is.

The header include has to change. Every other caller of EditorSymbols or WorkspaceSymbols probably needs a look too. The existing glyph tests only need retargeting to Symbols::themeIcon and Symbols::icon, with the same skip when the theme already provides the symbol.